Answers recorded through the class server may reach it over the network without the connection being pinned to TLS and to the school's own certificate authority. Over the network, the connection should be accepted only when the server proves, with a certificate the school signed, to be that very server. A local socket needs none of this.

Today ClassServer::connect gives QPSQL only "service=additions;connect_timeout=2;application_name=additions", so the TLS choice falls to libpq's defaults or to whatever the service file says. That probably lets the client connect in the clear or trust any certificate. I will put "sslmode=verify-full" in the connect options themselves. Options passed directly probably take precedence over the service file, so a lax service entry cannot undo the setting. Weaker modes fall short: require checks no certificate, and verify-ca does not check the host name against the certificate. The root certificate stays in libpq's usual place or in the service file, which I still need to confirm for deployment. Over a Unix socket libpq does not use TLS, so local setups keep working unchanged.

The integration test must now create a certificate authority and a server certificate, and run its server on a TCP port. It should take a random port, because another server may already hold the usual one. It must pin both outcomes. With the school's authority, answers get through. With another authority, the connection is refused and the error mentions "certificate verify failed". The answer counts that later tests expect must then be raised to match.